While a folder task runs in the terminal, the status line cannot show how many files there are in total, because the folder task never reports the count it found. Also, the completion message can name a different file from the one actually saved and offered for opening. Both should report what really happens.

Right now CFolderTask::Run hands the result of ListFiles() straight to the CWorkbookPrefetch constructor. The list is never kept, so nothing reports its size. The terminal's status head prints "[done of found files, time]" only when filesFound is above zero, so a folder run always falls back to the bare timer. I want to keep the list in a local first. If m_status is set, I report its size through SetFound, cast to int. Then I move the vector into the prefetch so it is not copied. The null check matters because a task started without a status sink, probably the GUI path, has to behave exactly as before.

In Finish, the message formats m_strResultFile, but the workbook that gets opened is built from the local path. When those two differ, the message names the wrong file. Using path keeps the text and the opened file consistent. A test should check that the found count equals the number of listed files, that a null status causes no crash, and that the completion text contains the saved path.